When a scheduled set runs and the user adds, removes or reorders sets during that run, the scheduler can move on the due times of the wrong set. The set that actually ran stays due and runs again a minute later. Each run should advance only its own schedule.

Right now RunEvent calls m_run on the copy and then takes the session lock. It then recomputes due times for whatever set sits at the original index, provided that index is still within the size of m_session.Sets and that set is active. The run happens with the lock released, so the user can change the list meanwhile. If a set before the run set is removed, the index then points at the following set. That set's times move on, and the set that ran stays due. At the next poll it runs again.

I'll look the run set up again after the run. The first choice is its old slot, but only if the set there still has the same Name and a schedule for which IsSameContent holds. Otherwise I search the list for a set that matches both. If nothing matches, I skip the recompute. Matching on name alone would be weaker, and the schedule check guards against edits made mid-run. The header needs the new private helper declared. A test should remove the front set during a run, then check that the run set's NextDue moves on while the later set keeps its own, and that a poll one minute later doesn't run it again.